When a test sends mail or opens a folder that it never expected, that call should make the test fail loudly instead of passing quietly. Otherwise a stray send or folder opening goes unnoticed. I want a test that proves this failure really happens.

Mail tests get their sending through MailTransport::current(), and the fixture-based tests probably install a recording transport to catch what they expect. Outside such a fixture, current() should hand back a default test transport that flags any use. What I need to pin down is that this default really reports a failure and does not swallow the call. So I'm adding a plain TEST, with no MailTest fixture so nothing is installed. It calls send on an empty MailMessage and openFolder on "/tmp", and checks that each one raises a nonfatal failure carrying the messages "A mail was sent that no test expected" and "A folder was opened that no test expected".

EXPECT_NONFATAL_FAILURE from gtest-spi.h is the right tool here. It captures the failure, so the test itself passes while still checking the text. That means including gtest-spi.h and mailtransport.h. I still need to check that the default transport reports through ADD_FAILURE or EXPECT, so the failure counts as nonfatal, and that its message text matches these strings exactly.